The texts that end an as-code run live on a small class that derives from the shared fatal error type. Because that type is caught like any other exception, every `catch (const std::exception&)` on the way up has to remember to call `bl::util::PassFatal` first. Otherwise an earlier, more precise message gets wrapped in a vaguer one, or gets recorded as an ordinary document failure. That is easy to forget and already clutters the apply and document-reading code. I want these run-ending texts to reach the command untouched without each catch site opting in. The wording users see must stay exactly as it is.

Today `qz::FatalError` inherits from `bl::util::FatalError` and exposes static factories: `ImportsNotAList`, `Document`, `Configuration`, `OpenSCM`, `Dirty`, `WaitingForTask` and the rest. The documents reader, the SCM lookup and the apply command throw these. Where a generic `catch (const std::exception& e)` can also see them, it first calls `bl::util::PassFatal(e)` to rethrow a fatal error unchanged. Examples are the `BuildContext` call in `ForEachDocument`, the `ProcessSingleDocument` call in `applyDocument`, and the task poll in `waitForTasks`.

The root cause is that the fatal kind is caught by the same handler as ordinary failures. Any catch without `PassFatal` silently downgrades it. With the shared run-end type in `bl::util`, `RunEnd`, a run end probably is not caught by those `std::exception` handlers at all. I'd confirm that in the utility header before dropping every `PassFatal`. If so, those calls become dead weight and can go.

Once the base type no longer needs subclassing, a class holding only static factories has no reason to exist. I'll turn them into free functions in `qz::fatal` that return `RunEnd`, with `using bl::util::RunEnd` for brevity. Call sites then read `throw fatal::Dirty()`. Keeping a thin subclass would reintroduce a type that handlers could catch separately, and that split is exactly what I want to remove. One site, the path check in `extractImportedFiles`, throws a bare text rather than a named one. It can construct `bl::util::RunEnd` directly from `e.what()`.

Edge cases: in `applyDocument`, a run end raised inside `ProcessSingleDocument` should now propagate instead of being stored as `failure`, so I need to be sure nothing below relies on that being recorded. The `Document` factory's repeated-field hint and all message strings, including trailing spaces and newlines, must stay byte-for-byte the same. Besides the header and its implementation, every `FatalError::` caller across the reader, the SCM code and the apply command needs updating. I should also search for any other `PassFatal` users or `catch` clauses naming `qz::FatalError`. Tests should pin the exact texts of each factory and check that a failure in `BuildContext` surfaces as the configuration text. They should also check that a run end thrown inside document processing reaches the command rather than being reported as a per-document failure.